The frontend's user data reader hangs if a FIFO sits at the userdata.json path, and misbehaves on a folder or an oversized file. It should treat any of these as "no file", the same way the engine reads user data, so the input method cannot stall or throw on a bad path.

Today read_bytes opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. On a FIFO the open or the read can block indefinitely. On a directory the outcome depends on the platform and may throw. A huge file is read in full with no cap. The frontend also does not match the engine, which probably already reads user data with a regular-file check and a size bound.

Rather than add type and size checks around the ifstream, I'll route read_bytes through file_read::read_regular with userdata::kMaxFileBytes. That gives one shared definition of what counts as a readable user data file. It also lets me drop the fstream and iterator includes. A test should pin down that a folder at the file path, and then a FIFO there, both make VorlenEnabledPacksJSON return nullopt without hanging. The FIFO can come from the fifo fixture, and the test should check first that the FIFO was actually made.